When the window is zoomed, only the controls' fonts scale. Their style metrics, such as frames, indicators and margins, stay at 100 %, so zoomed controls look wrong. Controls should scale as a whole while zoomed and look exactly as before at 100 %. Tests also need a way to zoom in against a chosen available screen size.

Today ApplyZoom fixes the window size from zoom_.Size and gives each control a font from WidgetFont scaled by zoom_.Factor(). Nothing else about the control changes, so the metrics the style draws with stay at their unzoomed size. I plan to add a ZoomStyle that reads the Zoom, create it lazily at the first zoom, and parent it to the window so it is cleaned up with the window. At factor 1.0 I hand back nullptr so each widget returns to QApplication::style() exactly as before. I only call setStyle when the widget's current style differs from the target, which avoids needless repolishing on every step.

ZoomIn currently finds the screen itself and returns early when there is no display. I will split it. The no-argument overload still looks up the screen, falling back to the primary screen, and skips zooming when there is none. A new ZoomIn(QSize available) does the StepIn and ApplyZoom, so a test can pass a size directly. The include moves to QApplication because QApplication::style() is needed. Tests should check three things: zoomed widgets carry the zoom style, 100 % restores the application style, and the step limit follows the given available size. The Buttons test's FocusName helper probably moves to a shared fixture; that still needs a look.